With `auto`, a recording whose program tables list no MPEG-2 video (H.264 only, say) or an empty file now fails with "no MPEG-2 video PID" and exit status 1, the same as a file with no tables at all. That breaks recorder hooks that run over every recording. A file with nothing to patch should be left as it is, reported, and give status 0. A file with no PAT in its first 16 MiB should still fail, with a message that asks for the PID. The header comment of `runfile` should say all of this, and also cover a survey run that writes nothing.

Today `takepid` treats "no video PID" as a failure: it prints the failure and returns a nonzero status. That covers three different cases. Tables that list only audio or H.264 mean there is nothing to patch, which is success. An empty input is the same. Missing tables mean only the user knows the PID, so that one should stay an error. I am splitting `pidchoice` into `notables` and `novideo`. `takepid` will report the nothing-to-patch case through an out-flag, and `runfile` will print the "holds no MPEG-2 video; left as it is" line and return 0. For a stream, that line goes to standard error. I am not folding this into a special PID value, because an explicit flag keeps the PID meaningful.

The `runfile` comment needs updating. Its job list gains the survey mode behind -n. A file with nothing to patch returns 0. Neither a survey nor such a file takes the lock or writes anything. Tests should pin down several things. An H.264 recording run in place with `auto` exits 0, prints the message, and keeps its bytes unchanged. A bare header stream gets the new no-PAT text. A stream whose tables lie past 16 MiB gets that same text.